The serviceman's address in the QR code window and in the fiscalization page is edited as plain text, apart from the printer type. It should be edited the way it will print, as wide as the selected printer's line and with rich formatting. The tests' serviceman data also has to follow the new printer type list.

Today TQRCodeForm has a plain combo box filled from the static PrinterTypes() list and a separate QPlainTextEdit for the address. So the address cannot be laid out against the printer's line width, and the fiscalization page keeps its own printer type string. I am replacing both with the rich text editor frame, whose printer type box becomes the window's printer type. The static list goes away, so callers take the types from the editor's list, RtfPrinterTypes(), instead. In this test file the Serviceman() fixture now takes the second entry's name, and the file includes the editor's header.

One edge case is that SetData may get a type that is not in the list. The editor keeps such text as typed and probably reads it as a character count. The fiscalization page has to set the printer type before the values, so the remembered address is laid out for the right line. Its SetController override must reach both embedded editors. The tests should pin down that the data round-trips through SetData and Data(), both the printer type name and the address, and that the fiscalization page still saves and restores the printer type and address through its settings.